Restoring a project from a backup, and the code around it, needs two things from the database layer that it cannot get today. First, we need a way to tell whether a file really is one of our project databases, with all the expected tables, before we treat it as one. Checking must not modify the file or leave anything beside it. Second, when a file is put in place of a project, any SQLite journal files left beside the old one must go. Otherwise SQLite may replay the stale journal into the new file. Creating a project that fails partway leaves the same kind of debris.

Right now, the knowledge that SQLite keeps "-journal", "-wal" and "-shm" files beside a database sits inside TWFDatabase::CreateNew. One loop there walks the file name plus those three suffixes and removes whatever exists, reporting the first path that cannot be removed. The data-file layer cleans up a failed CreateNew by hand, removing the file itself and, of the journals, only the "-journal" file. That misses the WAL and shared-memory files. The restore path will need the same cleanup when it drops a restored file onto a project's name. So this knowledge has to become a free function in the store module: RemoveJournalFiles, which takes the database name and optionally reports the path that stuck.

I'll keep the main file out of that helper. CreateNew wants to remove the database itself as well as its journals, but a restore replaces the main file by renaming and must not delete it first. So CreateNew first tries to remove fileName and records it as the failure if that does not work. Then it calls the helper, which fills in the same string. The error message "%1 could not be replaced." keeps naming whichever path failed. In the new CreateNew, a failed removal of the main file skips the journal pass entirely, because the helper only runs when nothing failed yet. The old loop also stopped at the first failure, so that matches. The data file's failure branch should call the helper too, so all three journal kinds go away there.

For recognising a project file, I want a static TWFDatabase::HasTables(fileName, tables). It opens the file with sqlite3_open_v2 using SQLITE_OPEN_READONLY and no create flag, so a missing path cannot turn into an empty database. I check QFileInfo::isFile first so a directory or a missing name returns false quickly. Opening alone does not prove anything: SQLite opens garbage lazily. Reading sqlite_master is what fails on a non-database, so I run the schema query and treat anything other than a clean SQLITE_DONE as "not a database". Each table name found is struck from a copy of the wanted list, and the answer is true only when the list ends empty. A NULL name column is mapped to an empty string rather than dereferenced. The handle is closed with sqlite3_close_v2 even when the open itself fails, because SQLite can hand back a handle in that case. The data file then gets IsProjectFile, which names its six tables.

The DayZero constant is a file-scope QDate built at static initialisation. Code in other files will need the same epoch. The restore tests probably build projects with dates, for example. I'd rather expose a function returning QDate(1899, 12, 30) than an extern global, which avoids any initialisation-order question. DateTimeToDays and DaysToDateTime switch to calling it; their arithmetic is otherwise untouched. Both new functions get declarations and comments in the database header, along with the QDate and QStringList includes.

Edge cases for HasTables: an empty file, a text file, a valid SQLite file missing one table, a directory, and a path that does not exist. In none of these should a "-journal" or similar appear next to the file afterwards; I should check that read-only open with no create flag really leaves nothing behind. For RemoveJournalFiles: with no journals present it returns true, and with a journal that cannot be removed it returns false and names that path.

Tests should pin down the following. HasTables is true for a freshly made project and false for each of the cases above. The folder holds no stray files after a check. CreateNew over an old file that has a stale "-wal" beside it yields a clean new database. A failed data-file creation leaves none of the three journal files. The existing day-count round-trip tests should keep passing unchanged.